The window and the quiet mode describe the same registration outcome differently. Each decides on its own what happened, which words to use and which exit code to return, so the two drift apart. A cause found in the component's headers, a server that would not start or an unload that hung can read one way in the message box and another in the log line. An outcome the host never reported shows no message at all, yet the quiet mode calls it a failed entry point. I want each outcome classified once, with one exit code and one wording that both front-ends use.

Today `MessageFor` builds the message box by itself. It handles an EXE server that did not start and the not-unloaded case up front. For everything else it falls back to `WordsOf(status)` and its `withCode` flag. It then appends either `DiagnosisText` or `DescribeOutcome`, and finally what the component printed. The quiet mode has its own `CodeOf`, which switches on `Ending` and then on the `crashed` and `timedOut` flags, plus its own `CodeOfCause` that turns a header diagnosis into an HRESULT. That makes two classifications of one `EngineOutcome`, and nothing ties them together. `rsNone` shows the split plainly: `WordsOf` returns nothing, so the window stays silent, while the quiet path maps the same outcome to EntryPointFailed with 0x8000FFFF.

My plan is to derive a kind once with `KindOf`, one enum value per distinct thing that can happen. `HungUnloading` splits into `NotUnloaded` (the work was done) and `HungUnloading` (the entry point failed first). A host of our own that never started (`HostNotStarted`) stays separate from an EXE server that never started (`ServerNotStarted`). A per-kind traits table then holds the exit code, any headline and icon that override the status's words, whether the window shows the detail, and a fallback code for when the host reported none. `ReportOf` fills an `OutcomeReport` from those traits. The window formats the report as headline, window line and printed text. The quiet mode formats it as the code's word, the detail and the printed text. The detail ends with exactly the window line, so the two cannot disagree. `CodeOfCause` moves into the registration side, because the report needs it to build the detail when a diagnosis replaces the system's words.

I could have the quiet mode call `MessageFor` and parse the text, or patch `CodeOf` to mirror the window's branches. Parsing is fragile, and mirroring keeps two truths. A single report type is what the code already wants. I also keep the exit code enum and its words in app/exit_codes.h and only include it here, so the registration layer names codes but does not own their spelling.

For `rsNone`, I stop treating "not yet reported" as a separate status. `EngineOutcome` now defaults to `rsRegisterFailed`, so a host that never answers reads as a failed entry point. `rsNone` leaves `WordsOf`, and with no code reported the detail uses the kind's fallback code. The quiet test expectation for an empty outcome moves from 0x8000FFFF to 0x80004005. Every other use of `rsNone` in the project still needs a look. The quiet file loses its `CodeOf` and `CodeOfCause` and reads the report instead.

The tests should build one outcome of each kind, as a host would report it, and assert that `KindOf` returns that kind. Then, for each kind in three forms (bare, with a header diagnosis, and with printed text), the window's second line must equal the tail of the quiet detail, and the printed text must follow both. Iterating up to `kLastOutcomeKind` means a new kind without a case fails loudly. The existing status-to-code table stays as a check on the exit codes.